When a workstation session closes while the recharge dialog is open, the dialog is sometimes closed for the wrong account or left open for the right one. Today the decision depends on which card or member the selection globals name at the moment of closing, not on which account the dialog is actually showing. Those globals can change while the dialog stays open. The wanted behaviour is that ending a session closes the recharge dialog only when the dialog shows that session's own card or member. It stays open otherwise, and always for a self-service balance.

Right now finishClose checks blnRechargeOpen. It then unloads the dialog if objSelectedClient's login equals the session's CurrentClient login, or if objSelectedCard's ID equals the session's CurrentCard ID. Those are the selection globals, and they only say what the operator picked last. Suppose a member dialog for "bob" is open while objSelectedCard still names the closing card 111111: it gets closed wrongly. Suppose the card's dialog is open but the globals have since moved to other accounts: it is wrongly kept. The cause is that nothing records what the dialog itself shows.

So the dialog has to publish its account. I plan a record in dialoghooks holding the recharge type, the card number and the login. frmRecharge fills it in subSetRechargeType and again in Form_Activate from the card and account it captures. For type 1 it stores the card ID only, and for other types the login only. Form_Unload clears it. The session engine then compares that record with the session. Type 1 matches on a nonzero card equal to CurrentCard->ID, type 2 on a nonempty login equal to CurrentClient->login, and anything else, such as type 3 self-service, never matches. Patching the global checks with more conditions would not fix this, because the globals simply do not describe the open dialog.

The session-close test needs a member "ann" and a way to open either a card session or a member session. Each case sets rechargeAccount directly and still sets the selection globals, so it can show that they no longer matter. The cases should cover another card's dialog, no account, the card's own dialog, a member dialog while the globals name the closing card, the card's dialog while the globals have moved on, the member's own dialog, a card dialog while the globals name the closing member, and a self-service balance with type 3 and a login. Failure messages should name each case, and the test resets rechargeAccount at the end so later tests start clean.